Several lines in the session store source run past the project's line-length limit. The long ones are the error-returning calls in `lend` and `takeBack`. This file, and the other networking sources being tidied alongside it, should follow the formatting rules with no change in behaviour. That keeps formatter checks and reviews free of noise.

In `CZynSessionStore::lend`, the session-limit refusal is one line. It calls `zynet::makeError` with `ZYNET_E_REFUSED`, the origin string and the message "session limit reached for " plus the key, and that line runs past the limit. The same is true in `takeBack` of the `ZYNET_E_BAD_ARGUMENT` return with "not a session of this pool". The fix is to wrap the message argument onto a continuation line aligned under the first argument. This is the same style the neighbouring server, pool and listener sources use for their own `makeError` calls.

The change is purely cosmetic. The conditions, error codes, origin strings and message texts stay identical. The lock, the `m_connecting` increment and the `m_lent` erase are untouched. Nothing new needs a test. The existing tests of the session limit and of returning a foreign session should pass unchanged, and running the formatter over the file should then report nothing.